`velmora stop` decides what to end from its pid record. When that record is missing, stale, or replaced by something that is not a regular file, a daemon that clearly belongs to this configuration is left running with "this CLI did not start it". This also happens to a daemon that was started by hand. A record that is a FIFO makes `start` fail outright.

`stop`, `start` and `status` should instead recognise this configuration's daemon by what it actually holds. That is the state directory and a control port that accepts the state directory's token, even when that port is not the configured one. A daemon that holds the state directory but answers nowhere should be reported as such, not treated as absent.

Today `stopDaemon` reads the pid out of the record file and checks with `isDaemonProcess` that the pid is a velmorad. It then requires the health probe to answer, `stateDirLockHolder` to equal that pid, and `/v1/status` to accept the token. If the record is unreadable or absent but something answers on the port, it refuses with "this CLI did not start it". The record is what gates everything, yet the comments already admit it is the weakest evidence: the lock holder and the token are what actually identify the daemon. `findDaemon` has a related gap. It only ever probes the configured port, and it treats any 401 on `/v1/status` as a velmorad refusing the token, although any server can answer 401.

I mean to make `findDaemon` the single authority. It first probes the configured port, moved into an internal probe that takes an explicit port, which is why `fetchOrThrow` and `printDashboardLine` change to take an int. On a 401, the probe asks which processes listen on that port and only calls the answer TokenRefused if one of them is a velmorad. Otherwise it names the listener. It then looks at the state directory's lock holder. If that holder is a velmorad and listens on the configured port, the found daemon is tagged with its pid and `holdsStateDir`. If the holder runs with a different control port, I probe that port and return it as Velmorad with its real port. If the holder answers nowhere with the token, the result is a new Silent kind carrying the holder's pid and an explanation. The process-inspection helpers, including `isDaemonProcess`, go to a shared module so they can also read listening ports and a daemon's own control port.

I could have kept the record-first flow in `stop` and only added fallbacks. That would keep two sources of truth that can disagree, which is exactly the current bug. So `stop` now asks `findDaemon` and acts on the result. Nothing removes the record and reports "not running". NotVelmorad removes the record and refuses. Anything without `holdsStateDir` is refused, with the record removed in the TokenRefused case. Everything else gets a SIGTERM, followed by the existing wait for the process to be gone or ended-but-uncollected. A failed `kill` is now reported with `strerror` instead of being ignored. The record becomes a note only. `start`, on finding its own daemon already running, rewrites the note through a helper that swallows failures.

Damaged records need handling in two places. Before `start` reads the earlier record, any non-regular file at that path (a FIFO, a symlink) is removed using `symlink_status`, so it is never opened and waited on. `start` also has to say something useful for the new cases. A velmorad of this configuration on another port gets pointed at `velmora stop`. A Silent holder is reported as possibly still starting or stuck. A TokenRefused answer from the holder itself, meaning its token is out of step, is told apart from a foreign velmorad.

Beyond this file, the header gains the Silent kind and the `controlPort`, `pid` and `holdsStateDir` fields. `printStatus` must handle Silent and print the real control port when it differs from the configured one. The old tests that pin the record-based messages have to go.

New tests should pin down several behaviours:
- A hand-started daemon, with no record at all, is stopped.
- A FIFO at the record's path neither blocks `start` nor hides the daemon from `stop`.
- A daemon on a non-configured port is found by `status` and refused by `start` with its port named.
- A live holder that does not answer yields the Silent message.
- A 401 from a non-velmorad listener is reported as NotVelmorad with the listener's name.

The test helper that runs the tool with signals ignored probably exists to check that a stop still succeeds when the tool is launched as a background job, and that should have a test too.